Two statements in this source file run past the project's line-length limit: the header-offset loop in `IsWindowsProgram` and the timing line in `GameRuntime::Prepare`. The formatting check probably flags them, and they are awkward to read side by side. They should be wrapped to match the project's style, with no change in behaviour.

`IsWindowsProgram` builds a 32-bit offset from four bytes starting at `kHeaderPointerOffset`. It walks from index 3 down to 0, shifting the offset left by 8 and or-ing in each byte as unsigned char. It then checks for the "PE\0\0" signature at that offset. `Prepare` measures how long `platform::MakeWinePrefix` takes, as milliseconds in `took`, and logs it when the prefix was made. Both statements fit on a single line each but go past the column limit. That is the only problem here; the logic is fine.

I could shorten them with extra locals, for example naming the byte or the elapsed duration. That would touch semantics for no gain. A plain wrap is enough: I break after the `|` and after the `=` and indent the continuation the way the formatter would. I keep the expression exactly as it is, so precedence and casts do not change. No new test is needed. The existing tests that detect a Windows program and time prefix creation should behave as before, and the formatting check should pass.